The snapshot pacing in SnapshotsOrDrop is hard to follow. Readers cannot tell why a landing's first opponent snapshot appears at once instead of after a delay. The file's indentation is also inconsistent. I want the behaviour explained in place and the formatting tidied, with no change to runtime behaviour.

In SnapshotsOrDrop, when r is 2 and f.otherDelay is negative, the code sets otherDelay to 3. It then returns early unless otherDelay is 0 or -1, and otherwise pops the next snapshot from e.otherSnapshots into e.otherBoard. The resolution path probably leaves otherDelay at 0 after a landing, so the first snapshot pops straight away and only later ones are paced. I still need to check that against the resolution code before I write it down. Someone reading the guard alone would expect every snapshot to wait, so a short comment at the guard should say what actually happens. It should state that only the display's pacing differs.

I'm deliberately not touching the logic. This is a documentation and formatting change, and changing the timing would need its own discussion and tests. The other edit only re-indents the public specifier in NoFrames to match the file's style. Neither edit changes behaviour, so no new test is required.